Two problems with how drives map onto host directories. First, a directory listing shows a host name that holds characters Windows can't represent with '?' in their place. Handing that listed name back to open, copy, or move an entry fails, because the name is rejected as a wildcard. A name the program itself listed should lead back to that one entry, and it should fail when two entries list the same way. Second, a drive that stands for removable media should not show files that symbolic links pull in from elsewhere on the host. Entries whose real location lies outside the drive's directory should count as missing.

Today `resolveUnder` returns nullopt whenever `exactHost` can't spell a component. `validComponent` treats '?' like '*', so it rejects it. Listings still produce such names: `FileQueries::list` converts each entry with `utf8ToCp1252` and turns backslashes into '?', and every byte cp1252 can't hold probably becomes '?' too. So the program shows names it cannot take back. My plan is to fall back to a listing-based resolution when the exact spelling fails. I will let `validComponent` accept '?' only in that "listed" mode, then scan each directory for the entry whose listed form matches, ignoring ASCII case. The match has to be unique, and two candidates mean nullopt. I won't make '?' a general wildcard, because a name would then silently pick whichever entry matched first. The conversion the listing uses should become one shared function, so that the resolver and the listing can't drift apart. Copy and move also need care. A target that carries '?' and names no entry can't be created, because its real characters are unknown. The exception is when it lists the same as the source, and then it takes the source's host name.

For confinement I will store one lowercase drive letter in the resolver, with 0 meaning none. `kind` first takes the plain answer. If the path is on the confined drive, it resolves the path and compares the `realpath` of the host against the `realpath` of the drive's mapped root. It checks for equality or a "root/" prefix, with "/" handled as a special case, so that "/mnt/disk2" doesn't pass as being inside "/mnt/disk". The check costs an extra resolve only when a match was found and the drive is confined, which keeps the many misses during a scan cheap. `list` should refuse a directory that leads out as well. If `realpath` fails, I treat the path as not leaving the drive rather than erroring.

Tests should cover these cases: a listed name with '?' resolving to its entry; two entries colliding so the name resolves to nothing; creating under an unknown listed name failing; a copy whose target keeps the source's name; a symlink out of the confined drive reporting 0 and listing nothing; links within the drive still working; and the prefix-sibling case.